The widget-event test helpers (holder widget, event delivery, key presses, mouse press/move/release/hover, focus in/out) live inside the control-widget test suite. The panel tests reach across into that suite with a relative include to use them. Other suites that drive real widgets cannot share them cleanly, and the include path is brittle. These helpers should sit in the common test-support area next to the event-loop helper, under a neutral name that is not tied to one suite. Every test should use them from there. Test behaviour must not change.

Today the knob tests, the draw-map tests, the numeric-edit tests, the control-class tests and the transparent-edit tests all include "WidgetTestSupport.h" from their own directory. They use `controltests::Deliver`, `Holder`, `Key`, `Press`, `Move`, `Release`, `Hover`, `FocusIn` and `FocusOut`. The face-panel test lives in another directory and includes "../controls_widgets/WidgetTestSupport.h". That relative climb into a sibling suite is the smell. It shows the helpers are not really private to the control tests, and it breaks as soon as either directory moves.

The fix is to put the helpers where shared test code already lives. The panel test already includes "support/EventLoop.h", so I'm placing them beside it as "support/WidgetEvents.h". The namespace becomes `testsupport`, because `controltests` describes one suite and no longer fits. I could keep the old header as a forwarding shim, or keep the old namespace as an alias, to shrink the edit. But then the name that misleads stays around, and new tests may pick it up. The call sites are mechanical and few, so I'd rather rename them all at once and drop the old header. That means every file that includes it has to change: the `#include` line, the `using controltests::...` declarations, and each fully qualified `controltests::` call. Doing them all together means nothing still refers to the old names.

In the knob file, one more thing needs attention. The drag test checks `holder.Received(corvane::WM_HSCROLL)`. The scroll message probably belongs to the platform layer, not to Corvane's own message set, and the old spelling probably only worked because something pulled it into the `corvane` namespace. I'm changing both checks to `platform::WM_HSCROLL`. I still need to confirm that the new header, or "CorvaneMessages.h", makes `platform::WM_HSCROLL` visible, so the file compiles on its own includes. The expected counts stay as they are: one after the press, and four after the release (start, two steps, end).

Include order matters a little. The new header goes after the project headers in each file, in the same spot the panel test uses for its support includes. If the helper header depends on Qt widget types being declared first, it should include them itself rather than rely on order. I'll check that the header is self-contained. I also need to update the build configuration so the support directory is on the include path for the control-widget suite. It probably already is for the panel suite. The helper source, if there is one, has to be compiled into whichever support library both suites link.

What stays unchanged: the coordinates and expectations in every test. Examples are the press at {95, 50} that starts a drag without changing the value, the outer-ring moves to 200 and then 43, and the bottom dead zone ending the drag. The focus-out commit behaviour of the numeric edit and the state-button repaint checks also stay the same. Apart from the scroll-message spelling in the knob file, the only difference is which header and namespace the helpers come from.

For verification, the existing tests are the test. Each affected suite should build from its own includes and pass exactly as before, with no expectation edited. A quick search for `controltests` and "WidgetTestSupport" across the test tree should find nothing afterwards. That confirms no file still depends on the old header or namespace.